When the print station cannot write its printed record, it posts a failure notice once. That notice stays up after recording works again, so the operator sees a problem that no longer exists. The notice should clear itself once records are written again.

In RecordSourcePrinted, a failed RecordPrinted emits notice(RecordFailureNotice(why)) only once, guarded by m_task.m_recordsFailTold. A later success just resets the flag. The notice has no identity, so nothing can tell the listener which notice to take down. Other notices are getting keys too: the hot task's record-kept and untakable-file notices now go out with a NoticeKey and are ended through noticeEnded. I give this one the key NoticeKey("records"). There is one such condition per task, so no path is needed in the key. I could emit noticeEnded on every success, but that would send a signal per printed file. So I emit it only when the flag shows a notice is actually up, the same way the hot task, in ClaimFile, ends a record-kept notice only when erase returns nonzero.

The notice signal's signature changes to take the key, and the NoticeKey header has to be included. Any other emitters of notice that are not converted, and the receiver that keeps notices by key, still need a look.

A test should cover these cases. A failure shows one keyed notice, and repeated failures add no more. The first success after a failure ends exactly that key. Successes with no notice up emit nothing. A new failure after recovery posts a fresh notice.